When the launch button targets a named application, such as with option, control or shift held, and the library can't be registered for it, the command still asks about or quits a running copy of the target. Only after that does it fail. A library that cannot be registered should be refused, with the reason shown, before anything is asked or quit.

LaunchCommand::run chooses the target and then goes straight into handleRunningTarget. Depending on OnSelect, that path may ask the user and quit the running application. Any registration refusal only comes up later, so the user can lose a running session for nothing. The ListWindow paths already check LibraryLaunch::mayRegister before quitting. The command host, though, has no way to ask that question.

I'll add a pure virtual mayRegister(LaunchApp, bool useDefaultLibrary) to the host interface and call it in run for named targets, right after the target is chosen. In this window's host adapter, it just forwards to LibraryLaunch::mayRegister with *w, the flag and creatorCodeOf(app). That function already shows the refusal message. The host stays thin, and the registration rules keep a single home. Any other host implementations will need the override too.

The fake host in the tests gets a registrable flag that records "refused". A table case with a library that cannot be registered should show only "stop timer" and "refused". It should also show nothing asked, nothing quit, and OnSelect left unchanged.